The simulated ECU cannot damage the answer to one particular request. The only fault it has puts a bad checksum on the next answers it sends, whichever request they belong to. It can never cut an answer short. We need to choose the request by its letter and by which occurrence it is, then send its answer with a wrong checksum or cut short. The fault must stay with that answer even when the answer is held back. Without this, we cannot test how the link treats an answer whose content is unknown, for example during a download whose end is in doubt.

Today `SimulatedEcu` only has `setBadChecksum(count)`. When `invioRisposta` builds a frame it decrements `m_checksumErrati` and bumps the byte before last. It decides at send time, so the fault lands on whatever answer goes out next. Answers held by `holdAnswers` sit in `m_trattenute` as plain payloads, and delayed answers go through a timer. A fault meant for the 'W' answer could therefore fall on an 'I' answer released ahead of it. There is also no way to cut a frame. I will decide the damage in `rispondo`, when the request's letter is known, by counting that letter's requests with an offset for which one. The damage kind then travels with the answer: into the held list as a pair, into the delay lambda, and into `invioRisposta` as a parameter. A checksum fault chosen this way must not consume the old counter. A cut drops the last three bytes. Choosing `Damage::None` arms nothing.

The new test should pin several things. With the offset 1, the first 'F' and an 'I' come back whole and the second 'F' arrives as only its first five bytes. A checksum fault set on 'W' must hit the 'W' answer even when it is held behind a held 'I', and the 'I' still goes out whole. The link's handling of unreadable bytes probably still needs its own look.